Several places work out "the folder that holds this path" each in their own way, and they do not agree at the edges. The atomic file writer has a private helper, the settings store has another copy, and the settings store's folder creation repeats the rule inline but does nothing for a bare name or a name in the root. I want one shared rule that both the writer and the settings store use: "." for a bare name and "/" for a name in the root. Paths should then be handled the same everywhere, and a later fix only needs to land once.

Right now the atomic file code keeps FolderOf in its anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. ResolveFileLinks uses it to anchor a relative link target, the AtomicFileWriter constructor uses it to choose where the temporary file goes, and Commit uses it to open the folder for the fsync. The settings store has its own FolderOf with the same rule, used by FolderWriteProblem and WriteProblem. Its MakeFolderOf slices the path by hand and skips ForceDirectories when there is no slash or the slash is first.

The cleanest fix is to promote the writer's helper to a public function, ContainingFolder, declared next to ResolveFileLinks. The header comment states the two edge results. I define it after WriteFileAtomically because it is no longer file-local, and I point the three internal callers at it. I prefer this to having the settings store call into a private helper, or to leaving two copies that only look identical. Along the same lines, the duplicated TrimBlanks moves into the text helpers.

The settings store then drops its copy and calls ContainingFolder, and MakeFolderOf becomes a plain ForceDirectories of the containing folder. That is a small change in behaviour: for a bare name it now asks for "." and for a root name "/". That is harmless only if ForceDirectories accepts a folder that already exists, which I still need to check. FolderWriteProblem walks upward until the parent equals the folder. That depends on "/" mapping to "/" and "." to ".", and the shared function keeps both fixed points.

Tests should pin down the edge results: "name" gives ".", "/name" gives "/", "/" gives "/", "a/b/c" gives "a/b", and "//x" gives "/". A relative symlink in a subfolder should still resolve beside the link. Writing a settings file given as a bare name should still succeed.